The unit tests have grown repetitive. Several cases check the same behaviour twice: the no-recursion test for struct layout starts a separate thread for each load, the byte-text formatting table has rows that add nothing beyond their neighbours, and the shipped-pattern test evaluates the same ELF and PE headers once in hex and once in decimal. The suite should be leaner and quicker to read and to run, while still covering deep chains and cycles, byte and character formatting, and the values the shipped patterns lay out. Checks that only restate what other cases already prove should go.

Right now DeepChainsAndLongCyclesResolveWithoutRecursion starts four threads, one after another, and joins each. They cover a 100000-struct chain, a 100000-long typedef chain ending in double, a 10000-long circular typedef chain, and a 10000-struct chain whose tail is changed so the last struct embeds struct S0. The comment says each load gets its own thread so that resolution does not depend on stack depth. That only needs a fresh stack that none of the test's own frames have filled. Every load starts from the same depth inside the lambda, so running all four in sequence on one thread checks the same property. I plan to put them into a single lambda, shorten the typedef-chain check to one expression, and reword the comment to say the work runs on a thread of its own.

One thing changes when the loads share a thread. The ASSERT_EQ on the struct count returns from the lambda, so if it fails, the typedef and cycle checks after it do not run. I accept that. A failed count means layout is already broken, and the remaining loads would report nothing useful.

In the HexArraysCharactersAndOffsets table, three rows are redundant. The zero-length FormatByteArray row prints "0 bytes", the same text the zero-length FormatCharArray row checks. The 16-byte byte-array row is the 17-byte row without the trailing " ...", so the 17-byte row already covers the full sixteen hex pairs. The "\"Hi\"" row is a simple version of what the AB cases test in more detail, with truncation at a line feed and at a byte above 0x7E. The hex-bytes row, the 17-byte row, the zero-length char row and the AB rows stay.

The shipped-pattern test evaluates elf64.tvsd and pe64-nt-headers.tvsd twice each, once with kHex and once with kDecimal, only so it can read a few counts as decimal. I can check those same fields in the hex evaluation: e_type 0x0002, e_ehsize 0x0040, e_phentsize 0x0038 and e_phnum 0x0001 for ELF, and NumberOfSections 0x0001, SizeOfOptionalHeader 0x00F0, Subsystem 0x0003 and NumberOfRvaAndSizes 0x00000010 for PE. The hex widths follow the field sizes, so these checks also pin down width, which the decimal strings did not. Decimal output still shows up through the zip case under kText, where values such as "16" and "15" appear. Whether NumericBase decimal output is covered on its own elsewhere still needs a look.

The block that formats "name @ offset + size" for rows near the end of the BMP, PE and ZIP results will go as well. It re-evaluates patterns only to read the offset and size columns, and it depends on counting rows back from the end, so any new row in a pattern would break it. Before I drop it, I have to confirm that row offsets and sizes, including the open-ended "1+" size of a trailing flexible array, are tested in the struct view's own tests. If they are not, I keep one focused check there instead. The WAV check for the chunk header that follows "fmt " stays, with a comment saying what it reads.

A settings test that checks the version stamp on save, and that a failed save keeps the record, also goes in this cleanup. I need to make sure another settings test still covers saving before I remove it. After all of this the tests should still pin down four things: deep chains and long cycles resolve with the same sizes and error texts, byte and character formatting handles truncation and unprintable bytes, every field of the shipped headers is read at the right width, and the WAV data chunk follows fmt.